The PGM conversion accepts status fields with values other than 0 or 1 without complaint. A bad input then converts silently into something wrong. The conversion should instead refuse such input with a clear message. The message should name the section, the record id, the field and the bad value.

Today each status field is a uint8_t, read only as "in service or not". The conversion never checks that the value is 0 or 1. The only faults it raises concern missing or repeated nodes. A status of 2 therefore slips through and gets treated however each comparison happens to treat it. That is almost certainly not what the input meant. I want a fault that reads like "`line` record 7 has `from_status` 2, but a status must be 0 or 1". It should sit next to the existing fault builders and reuse the ConvertFault type. The value gets a cast to unsigned before to_string, though to_string would already print a uint8_t as a number and not as a character.

The statuses decide which records count and which nodes are looked up. For that reason the check has to run before any other conversion step. It should run in both entry points, pgm_shunts_1ph and pgm_to_buses_and_branches. The order in which a bad status is found must be deterministic: by section, then by record in file order, then by field. Existing tests that build a sym_gen without setting a status now need status = 1. Otherwise the default would probably not be the value they mean. New tests should pin the exact message for every status field of every section, for both functions, and show that 0 and 1 are still accepted.